The main window offers a profile manager, a profile menu, restore/backup of profile files and a firmware update window. These do not yet work when the program runs, because nothing in the application start connects them to the main window. The program should build these windows at startup, so that the main window's start can use them. They should also detach cleanly at shutdown.

In InitInstance the main window is built from the AppSession, then the single-instance step runs and the window starts. The profile and firmware-update windows now stand on their own and plug into the main window through routes. ProfileWindows sets the profile manager route in its constructor, and the INIT step builds the profile menu through it. So it has to exist before the start and after CRaderuDlg. One QtFileChooser is shared by ProfileWindows and by CRaderu_DlgUpdate. The update dialog is parented to the window and registered with SetFirmwareUpdateRoute.

Shutdown order matters. Locals are destroyed in reverse, so I declare a small guard struct after the update object. Its destructor clears the firmware route first, before update and the window go. ProfileWindows unplugs itself. Because it checks a QPointer to the window, a window that goes first is also handled. I make all of this scoped inside the window's block, so everything dies before the window does. Tests probably need a hook to plug such windows in before OnInitDialog, for example BeforeStart. Those tests should pin down that the menu exists at INIT and that the routes are cleared on teardown.